Several tests rebuild the same setup (a fresh tab with imported albums, or a freshly written album folder) only to check one more outcome. Fold those checks into the tests that already have that state, so the suite is shorter and faster without losing coverage.

Right now storing_every_album_clears_the_page builds a new Tab and calls import_albums. It then selects all, types "5" into cdnr_txt, applies and clicks addtodb_bttn, only to check that lines and panels end up empty. The test just before it already has imported albums with properties applied and stored, and a set it queries. So I can continue there. I select all the albums again, click addtodb_bttn, and keep the same empty-lines and empty-panels assertions. No fresh CD number entry is needed.

One catch: GOLD is probably already stored by that point, so adding it again could be refused and leave something on the page. I delete its record through set->find_first and delete_current first, and wrap both in QVERIFY so a missing record fails loudly. The reader tests get the same treatment. The separate name-order test goes away, and the single-CD test's file names become mixed-case, out-of-order ones, so it pins ordering by name while ignoring case.